When the spooler connection behind a printer change notification breaks (the spooler restarts or its service stops), the notification object just stays unsignalled. A program waiting on it blocks forever and has no way to learn that its watch is dead. We want a lost watch to become signalled and stay signalled, and FindNextPrinterChangeNotification on it to fail with an error, so callers can tell the watch is gone and set up a new one. Closing the handle must still work and must not be reported as a loss.

Today WatchChanges loops on an eWaitChange call for the watch, and when that call fails for any reason it simply breaks out. Closing the watch, the end of a session and a broken connection all end the watcher the same way, and the object keeps whatever signalled state it had, usually unsignalled. Anyone waiting with WaitForSingleObject never wakes up, and FindNext goes on to ask the service about a watch that no longer exists.

I want the failure error recorded on the WatchState as a lostError, guarded by the wait hub's mutex like `signalled`. Then the object gets signalled and waiters are woken through WakeWaiters. The one case that must stay silent is our own close: if `closing` is set under the state's mutex, the watcher just exits as before. FindNextPrinterChangeNotification checks the recorded error first, after the handle lookup. It sets that error as the last error and returns FALSE without a round trip. Because the error is never cleared and `signalled` stays true, every later wait returns at once, so a wait can't hide the loss. I prefer this to having FindNext try the service and fail there. On a broken connection that call may block or give a vaguer error, and the object would still have to be signalled somehow to wake the waiter.

Tests should cover both cases. After an in-process Reconnect, a server watch and a printer watch must both turn signalled, FindNext must fail with a nonzero error, and they must remain signalled. A watch opened again on a new handle must report additions normally. Over the socket, stopping the daemon should signal both watches, make FindNext fail, and still let FindClose succeed.